Parsing now does more work when it fails: it picks a more specific syntax error that names the option which would have accepted the text. That failure code should not sit inline in, or slow down, the parsing paths the benchmark measures. Both copies of the portability block must stay identical.

Today the portability block defines two attributes. QUARROW_ALWAYS_INLINE and QUARROW_NOINLINE spell [[gnu::always_inline]] and [[gnu::noinline]] under GCC or Clang, and expand to nothing elsewhere. Nothing marks a path as rarely taken. The failure side is growing: an option hint, three extra syntax errors that share id 101, and a function that builds the parse_error value so it can also be returned without throwing. All of that is code I do not want the compiler inlining into, or laying out next to, the hot scanning loops.

Plain noinline would keep the code out of line, but gnu::cold also moves it away from hot code and tells the optimizer that branches reaching it are unlikely. Call-site [[unlikely]] is C++20-only and has to be repeated at every branch, whereas one attribute on the function covers all its callers. So I add a third macro that spells [[gnu::cold, gnu::noinline]], stating noinline explicitly, and expands to nothing on other compilers, as the other two do. The comment now says three attributes and explains what the new one is for. The same block exists in another header, which has to change word for word in step. The functions it will mark still need choosing; throw_parse_error and the failure builders are the likely ones. Tests should pin down that error ids, positions and messages stay the same, and that builds with and without the GNU spelling, and with QUARROW_NO_SSE2, still compile.